The UDP listener keeps a bounded in-memory queue for each socket, but those bounds are fixed inside it and nobody can see how full the queues get. That makes backpressure impossible to tune or to test, and a slow handler impossible to diagnose. Tests also need to bind without picking a fixed port and to know whether IPv6 was actually bound. The listener should let callers set the queue bounds and read live and peak backlog figures. It should accept an ephemeral port and report whether IPv6 was bound. Its stop and copy rules should be spelled out so it cannot be misused.

Today the listener takes only a handler. The header says each socket drains into a bounded queue, but callers cannot set those bounds; they are probably hardcoded in the implementation. Callers get start, stop, isRunning and port. port's value while stopped is not specified, and there is no way to tell whether this start got an IPv6 socket. The 8192-byte datagram limit exists only in a comment, so a test that wants to send exactly the largest accepted size must repeat the number. I want the limit as a public constant. I also want the queue bounds passed to the constructor as a small struct with defaults of 32 MiB and 65536 datagrams. When a bound is reached, the socket is simply not read until the worker makes room, and the kernel buffer holds the rest. That is a reason to expose the bounds at all: a test can set them tiny and watch the backpressure happen.

For observation I'm adding a stats snapshot. It has the current queued count summed over all queues, plus a peak count and a peak byte total for any single queue since start. Peaks are per queue because the bounds are per queue, so a peak can be checked directly against the limit. All of it reads zero while stopped. Port 0 means a free port, and both sockets must share it. The implementation probably binds IPv4 first and then IPv6 on the chosen port, and either failure must still throw BindError with nothing left bound.

Some contracts need tightening too. stop closes the sockets before waiting, and calling start or stop from the handler is forbidden, since stop waits for handlings under way. Copying is deleted because the Impl and its workers must not be shared. Tests should pin down several things. A blocked handler must keep the peak at or below tiny limits while datagrams still arrive in order afterwards. A datagram of exactly the maximum size must be delivered, and one byte more must be dropped. Port 0 must give a nonzero port, and port and stats must reset to zero after stop.